Several checks still report failure as a bare error string, where an empty string means fine. These are the conversion-settings check, the project-fits check, the image-target and image-node checks, and committing a finished image. Other checks, such as the option range check and applying setting texts, already return a status. Committing an image even uses a bool plus an out-parameter. The result is a mixed, easy-to-misread convention. These checks should report through the same status type as the rest. The session code that uses them should keep its current behaviour: the same log entries, refusals and result texts.

Right now the session code calls CheckConversionSettings, CheckProjectFits and CheckImageTarget and receives a std::string. It tests that string with empty() and then logs it and refuses. CommitImage is different: it returns bool and writes its reason into a std::string passed by reference. That happens in two places, the OnWriteSucceeded hook and BurnCompleted. OnWriteSucceeded itself returns a std::string to the burn sequence, so the error text travels up as a string there too.

The header is the root of it. These functions predate TStatus, or were just never moved over, while CheckOptionRange and ApplySettingTexts already return TStatus. I'm moving the five declarations (CheckConversionSettings, CheckProjectFits, CheckImageNode, CheckImageTarget, CommitImage) to TStatus. I'm also dropping the "empty when fine" wording from their comments, since the status now carries that meaning.

In this file I want the smallest change that keeps behaviour identical. Most call sites already hold the text in a local string, then log it, refuse, or copy it into result fields. Calling .Cause() on the returned status keeps those locals and the empty() tests unchanged. That assumes a fine TStatus yields an empty Cause(), which I should confirm against the TStatus definition. I could rewrite each site to test the status directly, but it would touch more lines for no gain. The strings are still needed for Log, refuse and result.Text anyway.

CommitImage needs more care. In OnWriteSucceeded I'll make the lambda return TStatus instead of std::string. The sequence's OnWriteSucceeded member therefore has to change type as well. That declaration lives elsewhere and needs a look, along with whatever in the sequence consumes the returned value, which presumably checks it for emptiness today. Inside the lambda, an empty imageTarget still returns a default (fine) value. On success it sets imageCommitted and returns fine. On failure it logs committed.Cause(), stores that in imageCommitError, and returns the status itself. In BurnCompleted the old one-liner only called CommitImage when there was no earlier commit error, and it filled error as a side effect. I'll keep that ordering: only if error is still empty, commit. On failure, copy Cause() into error and log it. The later block that clears Burnt and Success and sets Text and Cause then still fires. The model's ImageCheck callback presumably still expects a string, so it gets CheckImageTarget(...).Cause().

Edge cases: the empty-imageTarget path in OnWriteSucceeded must still count as success. A failed commit must never leave imageCommitted set. If OnWriteSucceeded already failed, BurnCompleted must not try the commit a second time. Any other callers of these five functions outside this file also need updating, including tests and the CLI if they use them.

Tests should pin down three things. Each check returns a fine status for valid input and a refusal with the same cause text as before for bad input. CommitImage returns a refusal whose Cause names the problem when the temporary file is missing. A burn whose commit fails still ends with Burnt and Success false and the commit error as result.Text and result.Cause.